The output integrity check wrongly flags an "ASSO @F..@" line that names a family. GEDCOM 5.5 allows this with "2 TYPE FAM", and input file 2 can now bring such associations into the output. The check should accept an ASSO pointer to a FAM record as well as to an INDI record.

Right now IntegrityProblems looks up each pointer line's tag in the `wanted` map. If the target record's kind differs from the kind mapped for that tag, it reports "names a <kind> record". ASSO maps to INDI, so a pointer to a family counts as a problem. That used to be harmless because pointers from input file 2 never added persons or families. Now the writer adds the person or family that a pointer reaches, so an association with a family (ASSO @F2@ with 2 TYPE FAM) ends up in the output. One carried-records test expects `run.Problems(output)` to be empty for exactly that.

I could map ASSO to a set of kinds, but `wanted` holds one kind per tag. A narrow exception, ASSO pointing to FAM, is smaller and spells out the GEDCOM rule. I won't require the TYPE FAM subordinate, since the check only sees the line and its target. The header comment has to say ASSO may name INDI or FAM. The test that pins this down is the one with ASSO @F2@: it must pass cleanly, while other kinds still get reported.